When the child windows are tiled horizontally or vertically, each one is squeezed to an equal slice of the MDI area. On a small main window the forms end up too cramped to read or use. Newly opened views are also placed without regard for the area, so they can open partly outside it or pile up on the same spot. Tiling should give each window its share but never less than its form needs to stay usable, letting the area scroll instead. New windows should open wholly inside the area where they fit, cascading from the top left without sharing a corner.

Today Tile splits the viewport rect into n equal slices along the stacking direction and calls setGeometry on each window with exactly that slice. It does this for Qt::Vertical stacking (TileHorizontally) and Qt::Horizontal stacking (TileVertically). Nothing takes the window's minimumSizeHint or minimumSize into account, so with a few windows in a small area the forms get crushed. I keep the share arithmetic, which spreads rounding evenly, and take the larger of the share and the window's least size, the minimum hint expanded to minimumSize. Because a window may now be bigger than its slice, I can't place windows at fixed fractions any more. I keep a running offset so each window starts right after the previous one and they never overlap. The cross dimension also grows to the least size if needed. The area then scrolls. Its horizontal scroll bar policy should be as needed, which the test checks.

For new windows I add NewWindowPosition, which the view slots call right after resizing the frame. It walks diagonal corners from (0,0) in steps of the title bar height, but at least 16 pixels. It returns the first corner whose rect of the given size still fits in the viewport and that no other visible subwindow, excluding the window itself, occupies. If the window doesn't fit at all, or every candidate is taken, it falls back to (0,0). Only exact top-left matches count as taken, which is enough for a cascade.

Tests should pin down that tiled windows are at least their minimum hint and lie edge to edge. They should also check that the first window still gets at least half the height when there are two. Each opened view should lie inside the area when it fits, or at (0,0) otherwise, with distinct corners and the second one offset diagonally. The old tiling test's exact-sum comparisons have to become inequalities.